The simulator can only be driven over its pseudo-terminal, and its serving loop only wakes for the radio's descriptor and the signal wake pipe. A bench instrument reachable over a TCP socket beside the radio is wanted. That needs the loop to wake promptly when the bench's connections have traffic, not only at its next timed pass.

Today PtyServer::wait builds a fixed two-entry pollfd array holding the wake descriptor, when one is set, and the master, when watchMaster is true, and then polls them. A second server, here the bench listener and its clients, would only get a chance to run from eachPass after some other event or the timeout, so bench commands would lag. I keep the PtyServer ignorant of what the bench is. It takes a callback that returns a list of extra descriptors, and the wait watches each one for POLLIN. The bench's descriptor set changes as clients connect and disconnect, so a fixed list set once would go stale. That is why the callback is asked for its list before every wait. The array becomes a vector, since the count is no longer bounded.

An empty callback must behave exactly as before. Main wires the callback to the bench server's descriptors and calls serve from eachPass. A test should pin down that a byte arriving on an extra descriptor ends a long wait promptly. It should also check that a client connecting after the loop has started is still watched.